Every token trace line copies its lexeme byte by byte. Lexemes taken from the scanner's source line sit in storage padded with spare bytes past their end, so they could be copied in whole blocks to make tracing faster. The trace line must stay exactly as today for every lexeme length and token code, and a quiet style must still keep it off standard error.

Today a trace line starts with a prebuilt "yylex: token CODE <" from a table that covers codes below 1000; a higher code is converted to text. The lexeme is then appended. The scanner now keeps its line followed by padding of one copy block, and even the empty lexeme of INDENT, OUTDENT and end of input points at padded storage. So the trace may copy such a lexeme in whole blocks, reading into the padding, and then cut the line back to the true length. Only the caller knows whether the bytes after a lexeme are readable, so it has to say whether a lexeme is exact or padded. Lexemes from a plain string keep the exact copy.

The risk is that bytes past the lexeme end up in the line. My test fills the bytes after 40 'w' characters with '#' and traces lexemes of lengths 0, 1, 15, 16, 17 and 40. Those lengths are probably on both sides of a block boundary. It uses codes 7, 263, 999 and 1000, so it covers the last tabled code and the first untabled one. The classic style's log and standard error must equal the exact-copy text. A quiet trace of a padded lexeme must reach only the log.